Resolving attribute names is slow on large scenery files. Every attribute of every element goes through AttributeOf, and a file can hold millions of them, so even small per-call costs add up to a noticeable share of load time. The lookup should be cheaper per call while giving exactly the same answers as today. Every known name must still map to its Attribute. Names that are only a prefix or an extension of a known name, unknown names and empty names must still come back as Attribute::Other.

AttributeOf switches on the first character of the name. Each case hands AttributeAfterFirst a braced list of name and attribute pairs as a std::initializer_list. AttributeAfterFirst walks that list and calls std::strcmp on name + 1 against candidate.name + 1. It skips the first letter because every candidate in a case shares it, and it returns the first match or Attribute::Other. Any first letter without a case, including the terminator of an empty string, falls to the default and returns Other.

The cost is in how each call is made, not in the overall shape. An initializer_list is backed by an array built for that expression, so each call probably builds a fresh AttributeName array of pointers and enums before the search starts. Whether the compiler hoists that array is not something I want to depend on. Then each candidate pays for a call into strcmp, which has general-purpose setup, to compare what are mostly a handful of characters. With millions of attributes per file, both costs repeat millions of times.

I'll keep the letter switch and the linear scan within a letter, because the tables per letter are tiny and the switch already does most of the narrowing. A hash map or a sorted table with binary search would add hashing or setup that costs more than scanning at most ten short names. Instead, each case gets a function-local static constexpr AttributeName array, built once. AttributeAfterFirst becomes a template over a reference to an array of N elements, so it iterates the fixed table directly. The strcmp call gives way to a small SameName loop. It advances both pointers while the characters agree and reports a match only when it reaches the terminator on both at once. It returns false at the first difference, including when one string ends before the other.

The edge cases I need to hold are the prefix pairs: Distance and DistanceUnit, Time against TimeParam and Timer, and the Afcad names. SameName only returns true when both strings end at the same position, so a prefix never matches a longer name, and vice versa. A name that is just one letter, such as "A", compares an empty remainder against non-empty candidate suffixes and misses. An empty name never reaches the tables. Matching stays case-sensitive, so "ID" still maps to A::Id and "Id" does not. I'll keep the candidate order per letter as it is. The names within a letter are distinct, so order does not change results anyway.

Nothing outside this function needs to change. The signature of AttributeOf and the AttributeName struct stay as they are, so callers are untouched. The switch cases get braces now, since each one declares its own static array. I should confirm that no other caller passes a braced list to AttributeAfterFirst, since the template still accepts one. It is probably file-local, but that still needs a look.

A test should go through every listed name and check that it maps to its Attribute. It should check that the prefix and extension variants give Other: "Distanc", "DistanceUnits", "Time", "AfcadICA". It should also check case variants like "Id" and "alt", single-letter names, names starting with a letter that has no case, and the empty string. A parse of a real file that records the attribute counts it found before and after would catch any table entry mistyped while moving it.